Several sources, this test header among them, have lines that run past the project's line-length limit, and their switch and lambda layouts don't match what the formatter produces. Bring this header's declarations into line with that layout so formatting checks pass and diffs stay free of whitespace noise.

The header declares WriteRenderCase with a first line that packs `c`, `path`, `write` and `expected` together. That line is longer than the column limit the rest of the code now follows. The matching definition in the test source has the same overlong line. Related headers and sources are being reflowed in the same pass, for example PDFAddImagePage and PSWritePage, and the one-line switch cases there are being expanded. This header needs to match them, or the formatter check will keep flagging it.

The fix is to wrap after `write` so that `expected` and `bytes` go onto the continuation line, aligned under the opening parenthesis. The definition has to wrap the same way, so the declaration and definition still look alike when someone searches for them. No parameter order, type or meaning changes. The comments above and the MakeGrey declaration stay as they are. No new test is needed. The existing render tests should simply still compile and pass, since behaviour is untouched.